The mesh test named for steady-state draws and the shadow pass checks two unrelated things. The first is that drawing a loaded model again allocates nothing. The second is that the shadow pass draws bare geometry. The allocation check runs a synthetic loop of a few frames that toggle nearest and mipmapping on a single crate model. Whether steady draws allocate is already covered against the real frames (scene_steady_frames), so this copy adds nothing. It also ties the mesh tests to heap hooks. The mesh test should check only what the shadow pass draws, and its name and file header should say so.

Today the test SteadyStateDrawsDoNotAllocateAndTheShadowPassDrawsBareGeometry loads a crate with two textures and uses the sampler shader. It then runs a lambda three frames. Each frame flips model.nearest and model.mipmapping and draws once normally and once with shadowPassActive set. The lambda runs once to warm up, because the comment notes the software driver builds and caches code for each new sampling state on first use. It runs a second time with heap::onAllocate counting, and the test expects zero allocations. Only after that does it check the shadow pass against the red texture left on unit 3.

The allocation half repeats what scene_steady_frames already asserts over real frames. I would rather keep one place that owns "no allocation in steady state", and the real frames are the better place. They exercise the draw paths the game actually takes, not an invented sequence of sampling toggles. A weaker option would keep the mesh-level check as a narrower duplicate. Two copies can drift, though, and this one depends on warm-up behaviour in the driver.

So I remove the frames lambda, the warm-up, the counting and the EXPECT_EQ on allocations. With those gone, the allocations counter, countAllocations and the include of support/HeapHooks.h are unused in this file, and they go too. The test becomes TheShadowPassDrawsBareGeometry. Its setup stays: writing the bmp and mtl, asserting two textures, and glUseProgram. The shadow-pass assertions stay as well. The file's opening comment stops listing allocation-free draws. Instead it points to scene_steady_frames as where that property is held.

One thing to watch: the shadow-pass check ran after the frames had left state behind. That state was shadowPassActive reset to false and nearest/mipmapping from the last frame. The remaining assertions set the sampler uniform to unit 3 themselves and should not depend on that leftover state. I still need to confirm that by looking at the rest of the test body. Nothing new needs testing. The remaining test should still pin down that the shadow pass sets no sampler and passes no sampling option to the meshes.